This file no longer matches the project's formatter style. Running the formatter over it rewraps several places, and the same is true of other source files. That means every unrelated edit drags in layout noise, and reviewers cannot easily see the real changes. I want the file laid out exactly as the formatter produces it, so that a later formatter run leaves it untouched. Behaviour must not change in any way: the same error messages, suggestions, locking and rename logic, and the same control flow.

Today the file mixes hand-made layout with the formatter's output. The if/else-if/else chain in errnoError that picks a suggestion for ENOSPC/EDQUOT, EEXIST or anything else sits on one line per branch. sameFile is a one-line function. The lstat/sameFile condition in OutputFile::create is wrapped by hand. The error assignment in commit splits a ternary across two lines with manual alignment. When the formatter runs, it rewrites all of these. Other files are getting the same treatment at the same time, and in some of them short single-branch ifs are joined onto one line instead. So the aim is consistency with the formatter, not a style I pick myself.

I will let the formatter's output stand rather than rearranging things by hand. A hand-tuned layout that the tool disagrees with would just be undone on the next run. In this file, the chained conditionals with an else get one statement per line. sameFile gets a body block. The long create condition is rewrapped so that the lstat call joins the first line and the sameFile check moves to the continuation, probably to fit the column limit. The commit error becomes an if followed by a wrapped errnoError call, with the errno argument and the ternary together on one line.

The awkward case is the brace-initialised declaration of byFd and byName, which appears in both removeStaleTemporaries and create. The formatter breaks the first empty braces across two lines and leaves the second one joined. That looks odd. I could split it into two separate declarations to get a cleaner result, but that would change the source beyond pure layout. I am keeping this change to whitespace and line breaks only, so I accept the formatter's shape and keep both declarations value-initialised exactly as before. The same reasoning applies to the errno-based message strings: every literal, including "A file already exists at " and the three suggestion sentences, must stay byte-for-byte identical.

There is no behaviour to test here beyond making sure nothing moved. The file should compile to the same logic. The existing tests for temporary sweeping, creation and commit collisions should pass unchanged. Running the formatter a second time over the file should produce no further edits, which is the property worth pinning down, ideally with a format check over the whole tree.